Accepting presentation contexts on an incoming association is too slow when the peer proposes many of them. storescu proposes a hundred or more storage contexts, and answering them through the toolkit costs about 20 ms of every association. The accept-standard and accept-unknown helpers need to answer such proposals much faster. Every context must still get the same answer as today: the same accept or refuse decision, the same chosen transfer syntax, the same refusal reason, in the same order, and contexts already accepted must stay untouched. A test should show the answers match the toolkit's exactly.

Today DCMTK_params_accept_std_PCs hands the work to ASC_acceptContextsWithPreferredTransferSyntaxes with the standard transfer syntax list. DCMTK_params_accept_unknown_PC loops over ASC_countPresentationContexts and calls ASC_getPresentationContext for each index. DCMTK_params_accept_unknown_PCs calls that per-syntax routine once for each transfer syntax, from last to first, so that the earliest entry that is proposed wins. The accessor walks the requested list from its head for every index and copies every proposed syntax. That cost repeats for each context, each transfer syntax and each call. With storescu's proposal it adds up to about 20 ms per association, and the toolkit's preferred-syntax acceptance probably does the same thing internally.

The fix is to read the requested presentation context list once. I walk params->DULparams.requestedPresentationContext with LST_Head and LST_Next and keep each DUL_PRESENTATIONCONTEXT pointer together with its proposed transfer syntax strings. These pointers stay valid because accepting or refusing only changes the list of answers, not the requested list. Then one pass over the contexts decides each answer directly. I don't take the cheaper-looking route of keeping the per-syntax loop and only caching the read, because the repeated passes are themselves part of the cost. A single pass can reproduce their combined result: for a context that passes the filter, pick the first entry of the caller's syntax array that the context proposes.

The tricky part is matching the refusals the toolkit leaves behind after its passes. For a context with no chosen syntax, I first check find_answered_context. If an earlier call already accepted the context, I leave it alone. Otherwise the reason is 4 (transfer syntaxes not supported) when the filter took the abstract syntax, or when an earlier answer already gave 4. In every other case it is 3 (abstract syntax not supported). Keeping the earlier 4 matters because the standard accept is called several times in a row with different abstract syntax sets, for storage, then find, then move. A later call must not downgrade a 4 to a 3.

The common core is a template that takes a predicate on the abstract syntax. The standard path passes a lambda that checks membership in abstractSyntaxes. The unknown path passes a function that is true when dcmFindNameOfUID has no name for the UID. DCMTK_params_accept_unknown_PC becomes a one-element call to the same core. That means the null-params check moves into the core, while the null transferSyntax check stays in the wrapper. When the syntax count is zero or less, nothing is answered, which matches the old loop doing nothing. A null entry in the syntax array is skipped rather than passed to strcmp. The trace messages get simpler, since there is no longer a single failing transfer syntax to name. The file also needs to include vector.

Edge cases: an empty requested list returns no proposals. A context whose proposed transfer syntax list is null gets an empty syntax vector, so it is refused, never accepted. Repeated contexts with the same abstract syntax but different syntaxes are each answered on their own. A context proposed with only compressed syntaxes, or only an odd private syntax, should come out as reason 4 when its class is wanted.

The test should build two identical parameter sets that look like storescu's proposal. That means verification, then every other storage class with three syntaxes while the context id stays below 200, plus JPEG-only CT, an odd-syntax CT, find, move with an odd syntax, and an unknown SOP class. Run verification, storage, find and move acceptance on one set through my functions and on the other through ASC_acceptContextsWithPreferredTransferSyntaxes. Then compare the accepted-context lists entry by entry for order, id, result, reason and chosen syntax. The existing test that an accepted context is left alone should keep passing.